The test host hands the button a made-up window handle (0x1234). That was fine while mouse tracking and the window region were stubs. Now the button really hooks its own window and requests leave notices, so tests need a real window behind the host.

RecordingHost currently answers WindowHandle() with the constant 0x1234. Until now StartMouseTracking only set flags, so the value never reached the platform. Now StartMouseTracking takes m_Host.WindowHandle() and hands it to the tracker and the subclasser. It then sets m_TrackingHooked by checking whether a HOOK_AFTER table exists for that handle. RequestLeaveNotice also passes the handle through. With a bogus handle the subclass probably fails, and the region work has nowhere to land. So the host has to own a genuine platform window whose procedure is DefWindowProc.

I give RecordingHost a constructor that creates the window and stores it in a private ownWindow_. It also sets windowHandle to it, and windowHandle's default becomes 0. The destructor destroys the window. Since the host owns a resource, I delete copy and assignment to avoid a double destroy. windowHandle stays public and settable, so a test can still point it elsewhere.

Order matters: the button's destructor now always calls StopMouseTracking and unsubclasses. So the host must outlive the button, or the window is gone before it is unhooked. Tests should check that TrackingHooked() becomes true against the real window, and that destroying the button then the host leaves nothing dangling.